In the layout details dialog, a field value with more than two decimals, such as "1.2345678", passes the field check unchanged, but the card only prints hundredths. Once a field is checked it should show and store the value the card will print ("1.23"), matching how the options dialog now shows body values.

Today the details dialog's field check accepts "1.2345678" as typed. Its test relies on that: the text after Tab is still "1.2345678", and kAddressX is stored as the seven-character cut "1.23456". The options dialog is being moved to show and step values as the card prints them, via PrintedLayoutValue and HundredthsToLayoutValue. So the details check should reduce a value to printed hundredths too. The rule it applies probably lives with the shared layout value rules, and that still needs a look. I would reuse the same printed form rather than write a second rounding or truncation, so both dialogs agree on what "1.234" becomes.

The test has to follow. The checked field now expects "1.23" after Tab, and kAddressX is stored as "1.23". The second scenario pins that OK, pressed while kFirstHeaderX's check is still queued, stores the typed text cut to seven characters. With "1.5" typed into kFirstHeaderY, a cut and an uncut value look the same. So I type "1.2345678" there and expect kNameY to be "1.23456", which shows that the seven-character cut, not the new check, applied. kNameX stays "1.5".